Two tests simulate a write failure the same way. The FTP client test's "a download that cannot be written keeps the old file" case and the full-disk fixture's fallback both drop the file-size limit to zero and ignore SIGXFSZ around the work. Each carries its own copy of that setup and teardown. I want one shared way to run work where files cannot grow, so both tests behave the same and the trick stays correct in one place.

Right now both the FTP test and FullDisk::Run do the same thing by hand. They read RLIMIT_FSIZE, set rlim_cur to 0, and swap SIGXFSZ to SIG_IGN. Then they run the work and put the old limit and the old handler back. The copies have drifted only in shape. In the FTP test, the download and the Until({8}) wait happen between the limit and the restore. In FullDisk, the fallback runs only when the tmpfs is not mounted. Neither copy restores anything if the work throws. A single helper is where I can make that restore reliable, maybe with an RAII guard.

I'll add WithoutFileGrowth to the test support header under nv::test. It takes a callable and wraps it in the limit-and-signal setup. The FTP test then captures started and r by reference and sets them inside the lambda. FullDisk::Run calls the helper in its else branch. Both files lose the sys/resource.h and csignal includes, and the FullDisk file also drops signal.h. The existing assertions already pin the behaviour. The retrieve must start, report kind 'e', and never report 's' 8. The full-disk tests must still see write errors on hosts that cannot mount the filesystem.